Calling update() while a cycle is running restarts it. A credentials check started mid-cycle shares the cycle's reply path. A cycle whose request never ends stays "running" forever. A full update counts as done for the day even when it fails. Error texts are raw diagnostics the user can't make sense of. The new-version prompt reappears at every update, does not name the version, and points non-Windows users at the Windows installer. I want:

- one cycle at a time, with a follow-up only when the filter or account changed;
- checks that wait their turn;
- a deadline on the whole cycle;
- failed full updates retried;
- short translated error sentences, with the detail kept separately;
- the version prompt once per version.

At the moment update() sets m_running, clears the queue and starts over, so a second call during a cycle throws away whatever the first was doing. checkAuth() also sets m_running and posts through the same m_reply, and finished() has no way to tell the check's reply from a step's reply. Replies, parse results and the image download's finished signal all feed straight into finishedReadData(). Anything that arrives late can therefore advance a queue that belongs to a different cycle. Nothing bounds the cycle as a whole: the per-request deadline only covers a reply that has been sent and is trickling. Finally, last_full_update is written as soon as update() decides on a full cycle, so a failure later in that cycle still counts as today's full update.

The fix I want is a generation counter instead of more state flags. Each posted reply gets tagged with the current m_generation and its Request kind. finished() drops any reply whose generation no longer matches. Parses carry their generation through the waiting-bodies queue, so a stale parse still runs to completion but does not call finishedReadData(). The download records its generation in getImageData(), and a downloadFinished() slot filters on it. A single-shot m_cycleTimer starts in a new begin(). When it fires, it bumps the generation, aborts the outstanding reply and fails the cycle. Aborting alone would not be enough: the aborted reply's finished() must not also end the cycle a second time, and the generation check is what prevents that.

A cancelled reply needs care. When finished() sees OperationCanceledError with the current generation, our own code did not abort it, because the deadline path bumps the generation first. That error must therefore come from the transfer timeout, and it should read as "did not answer in time". All the failure exits currently repeat the same status and authorised resets, so I want them in one fail(detail, sentence). It stores the untranslated detail in m_lastErrorDetail and a translated sentence in m_lastErrorText. For parser failures the sentence depends on errorKind() and on whether the request was authentication. A server error on login should say that the marketplace refused the credentials, and a database write failure should keep only the reason, not the statement. The error texts should clear only after a successful parse, not on receipt of the reply.

For overlap, update() during a running cycle should just set m_updateWanted. finishCycle() then calls runWaiting(), which runs a pending check first. It then runs one more cycle only if the finished one was a check, or if requestInputs(), a join of the filter values and the stored enciphered login and password, differs from what the cycle started with. checkAuth() during a cycle stores its login and password and sets m_checkPending, so a later check replaces an earlier one. The header needs isChecking() and answersCheck() so that dataUpdate() receivers can tell a check's answer from a cycle's. The last-success time and last_full_update are set only for a successful non-check cycle. The full-update date is held in m_fullUpdateDate until then and reset either way.

For the version prompt, checkVersion() should queue a lambda that carries the server version. I want to store an announced_version setting so the same version is not offered twice, name the version in the text, and route the link through a static downloadPage() that gives the installer on Windows and the download page elsewhere.

Tests should pin down the following:

- overlapping update() calls produce one cycle;
- a filter change during a cycle produces exactly one more;
- a check during a cycle waits for the cycle's dataUpdate();
- a full cycle that fails partway is repeated the next time;
- a refused database write leaves the stored tables untouched and gives the "could not be saved" sentence with the constraint in the detail;
- a wrong password yields both the server's detail and the translated sentence.